Only the citation reader can read an element both from its captured copy and straight from the parsed tree. The classification and related-document readers still need every element captured first. They should read from the tree directly as well, with exactly the same output as reading the captured element: same text normalization, same absent values, same paths and attributes. The helpers that make reading both kinds of node possible should be shared by all readers rather than kept private to one, and the tree side needs path-text and attribute lookups.

Today the shared header declares the captured-node readers: raw_child, raw_path_text, raw_text and raw_attribute. On the tree side it declares only node_child and node_text. The small overload set that lets one template read either kind of node (child_named, text_of, name_of, path_text and the two for_each_child_element) lives in the citation reader's source file. No other reader can use it, and the tree side has no way to follow a path or read an attribute. Porting the classification reader (scheme_parts_row, leaf_text, whole_code, add_listed) and the RelatedReader walk to xml::NodeRef would otherwise mean copying those overloads again or writing the missing lookups by hand in each file.

So I move the overloads into the header and make them inline, since several source files will now include them. I also declare node_path, node_path_text and node_attribute next to node_child and node_text, so each raw_* lookup has a tree-side twin. I keep path_text as a template over the node type because it is generic. I don't fold it into node_path_text, because templated readers need one name that works for both node kinds. The citation file then drops its private copies and uses the header.

There is one edge case. The RawXml* form of for_each_child_element dereferenced its argument unconditionally. Once it is shared, a caller may pass the result of child_named, which can be null, so it should return early on null. Whether iterating the children of a null NodeRef is harmless still needs a look. Tests should read the same documents both ways and get identical rows, including missing children, attributes, and single-element wrappers like B521 > PDAT.